When the home screen's side menu is compact, there is no way to open the profile editor, because only the full header's logo leads there. Also, the add-client texts should be emptied by any successful post, even one that completes after the dialog has closed.

Right now MyHomePage keeps the add-client texts as a plain ClientRow, m_clientTexts. The dialog holds the retry write key and the posting flag itself. If the dialog closes while a post is in flight, that state probably goes with it, and a late success may never empty the screen's texts. I want the texts, the form and the post to live in a draft object owned by the screen. The dialog would then only edit the draft and listen for its posted signal. The header should forward-declare that draft and hold a pointer to it, created with this as parent, instead of including clientrow.h. enter3 gets the same treatment, setting its draft's form to NameAndPhone.

The profile editor is reached only through m_logo, which the compact menu does not show. So I'll build a second, small LogoButton, m_compactLogo, with the same accent fill and picture. SideMenu::setHeader must accept it as a second widget, and that side still needs a look. Both logos call a shared openProfile that pushes "pro". Tests should cover two things: a click on compactLogo navigates to "pro", and a successful post that finishes after the dialog closes still empties the texts.